Notification texts come straight from whatever a message's sender posted, and today they go to the desktop notification server untouched. A NUL inside a title or body ends the string on the bus, so everything after it is lost. Bell, escape and other control characters reach the server even though no reader can see them. A right-to-left override can run past its own text into whatever the server shows next to it. A title made only of control characters produces a blank heading instead of falling back to the application's name. Texts should arrive as readable plain text: controls dropped, tabs and line breaks kept, direction overrides closed within their own text, and genuine Hebrew or Arabic text left exactly as it is.

Right now `DBusNotificationCentre::send` puts `alert.summary` into the Notify call exactly as it arrived. It does the same with `alert.body`, escaping the body for HTML only when the server advertises `body-markup`. `NewMessageAlerts::summary` takes the message title whenever its trimmed form isn't empty, then the app name under the same test, then `Texts::untitled()`. None of these steps looks at which characters the text contains. So a NUL truncates the string on the bus, an ESC from a terminal colour sequence gets through, and an unterminated U+202E flips the direction of text the server lays out beside ours.

I want a single cleaning function in base, probably `ServerText::plain`, that both places call. It drops C0 and C1 controls and DEL, keeps tab, and turns CR LF, a lone CR and NEL (U+0085) into a plain LF. That is why NEL maps to a newline while U+009B disappears. It also closes any open direction override at the end of the text by appending a PDF (U+202C). I close overrides rather than strip them, and I leave ordinary right-to-left letters alone. Stripping all format characters, which the Unicode categories would make easy, would also remove marks that real Hebrew or Arabic text depends on. Only the escape character itself goes from an ANSI sequence, so `\x1b[31m` becomes `[31m`. Trying to parse terminal sequences would be guessing about text that was never meant for a terminal.

In the adapter, the cleaning has to happen before the HTML escaping, so that the escape applies to what actually gets sent. That way `<b>x</b>&amp;` still reaches a markup-rendering server as `&lt;b&gt;x&lt;/b&gt;&amp;amp;`, and the summary stays unescaped because summaries never carry markup. The adapter cleans on its own, rather than trusting `NewMessageAlerts`, because an alert can be built elsewhere. Running the cleaning twice on the summary should do no harm, since a second pass over cleaned text changes nothing. I should check that this holds for the appended PDF too: a second pass must not add another one.

In `NewMessageAlerts::summary`, the emptiness test has to run on the cleaned title, not the raw one. Otherwise a title of just `\x07\x1b` passes as non-empty and then turns into a blank heading. The app name gets the same treatment before the fallback to `Texts::untitled()`. The header comment should say that a text of nothing but control characters also counts as missing.

Edge cases to cover: a NUL in the middle, where everything after it must survive; text that is only controls; a CR LF pair, which must become one LF and not two; a lone CR; an override already closed inside its own text, which needs no extra PDF; and plain right-to-left text, which must come back byte for byte.

For tests, `messageAlert_data` gets rows for a title with embedded controls and a title of controls only, which falls back to "Backups". A new data-driven `serverTextsReachTheServerAsPlainText` runs against the mock daemon. Each row posts an alert through `DBusNotificationCentre` and checks that exactly one Notify call arrives with the expected summary and body. The rows cover NUL, bell and escape sequences, C1 controls and DEL, tabs and line breaks, markup, an RLO in both summary and body, and Hebrew and Arabic text. The mock renders body markup, so the expected bodies are written escaped.